The controller window gives no way to see the start times the clock has sent during a race. Any problem with the race journal is also never shown: if the journal cannot be opened, turns out damaged, or fails partway through, the operator gets no word of it. The main window needs a menu item that opens a start-times list. It should be a single window that comes to the front when the item is chosen again. A journal problem should be reported once, in a warning that does not block the window, so the operator can keep driving the clock.

Today frmMain only drives the clock. Its "get start times" menu asks the session to fetch them, but the results are never listed, and the window knows nothing about the race journal. The journal is now opened in the controller's main before the session and attached to it. The window therefore needs to be handed the journal, or told there is none, along with any problem text. I am adding setJournal(Journal*, problem) for this. main calls it only when the journal was not turned off with --no-journal, and passes nullptr if opening failed, so the window can still say the journal is off.

A problem must never stop the operator. So showJournalProblem uses a QMessageBox that is non-modal and deletes itself on close, rather than the blocking static QMessageBox::warning. I give it the object name msgJournal so tests can find it. The message is shown only once: m_journalProblemShown guards it. A later Journal::failed signal, connected in setJournal, still updates m_journalProblem, so the list window opened afterwards gets the latest reason. It just does not pop up a second box. The text tells the operator the controller keeps working and that the start-times list shows the state.

For the list, I keep a QPointer<frmStartList> and set WA_DeleteOnClose on the window. Once it is closed the pointer goes null, and the next click builds a fresh window. While it is open, a click only shows, raises and activates it, so there is always one instance. The list window is built with the journal pointer, which may be null, and the problem string. I still need to check how frmStartList handles a null journal, and whether it wants to hear about later failures directly. Right now it only gets the problem text as it stands when it is created. The new menu action mnuStartTimesList has to exist in the .ui file, and the header needs the forward declarations and QPointer.

Tests should check several things. Choosing the menu item twice leaves exactly one frmStartList. Closing it and choosing again makes a new one. A non-empty problem passed to setJournal shows one non-modal msgJournal box. A later failed signal does not show a second box. With nullptr and an empty problem, no box appears.